The chat pane state and the context sidebar state each carry their own copy of the logic that attaches them to a study session. That logic drops the old session's connections, listens to a fixed set of session signals, recomputes, and announces the session change. The copies are already drifting apart in layout and comments. I want one shared, tested behaviour for following a session, so that both panes switch sessions, forget departed sessions and ignore irrelevant signals in the same way.

Today ChatPaneState::setSession and ContextSidebarState::setSession are near-identical. Each one returns early when the session is unchanged. It then disconnects every stored connection, stores the new pointer in a QPointer, connects a per-class list of StudySessionViewModel signals to recompute, recomputes, and emits sessionChanged. The headers also duplicate the session Q_PROPERTY, the accessor, the sessionChanged signal, m_session and m_connections. The only real difference between the two classes is which signals they watch. I am moving all of this into a common base class, SessionFollower. Each pane passes its signal list to the base constructor and overrides a virtual recompute. The chat pane keeps its note about the indexing banner reading a plain member, and it keeps subscribing to its broader set of signals, including answerFinished. The constructors still call recompute themselves so the initial state is computed.

The QML-facing property and the sessionChanged signal must keep the same name, so existing bindings still work. A typed test across both states should pin down several things. Setting a new session emits sessionChanged once, and setting the same session again emits nothing. Changes on the old session no longer trigger changed, while changes on the current one do. A signal neither pane watches, such as setInputText, leaves them quiet. When the session object is destroyed, session() reads null, and setting null afterwards does not count as a change.